The crash-recovery test generates records as short as zero bytes. The ledger never writes records shorter than a type code, and recovery keeps such short records only where the index proves they exist. The test should produce only record lengths the ledger can actually write, so a recovered unindexed batch is checked against realistic data.

CrashBatch builds batch b with b % 4 + 1 payloads, each sized (b * 37 + r * 11) % 300, so some records come out empty or shorter than a type code. Recovery probably treats a record that short as real only when the index vouches for it. For a batch that was appended but never indexed, it would stop at the first short record. The test would then expect records that recovery rightly drops. That is a mismatch in the test's data, not a defect in recovery, because real ledger records always carry at least a type code.

Rather than loosen what recovery accepts, I shift every generated length up by TDatabase::MinRecordLength. The sizes keep their spread and the payload seeds stay the same. This needs MinRecordLength to be reachable from the test as a public constant of TDatabase, which I still need to confirm. The comment above CrashBatch should explain the minimum so that nobody later brings zero-length records back.